The scripted dialogs used by the window tests cannot answer the record number dialog. Any test that reaches it, such as a budget window test that picks a record to edit or delete, aborts the whole test program instead of carrying on. The test double should answer that dialog from a queue the test fills, the same way it already answers headers, file names, yes/no questions and values. It should also record each such call so a test can check that the dialog was asked and for which side. This matters because the budget window's record handling can't be exercised in tests otherwise.

Right now ScriptedDialogs records message, yesNo, valueInput, printerHeader and fileDirectory calls into `calls`, each with a code. It answers from per-kind queues. `recordNumber()` just calls qFatal as an unexpected dialog. The yes/no path pops `answers` inline with its own empty check, while the string queues go through a private `take` helper that only works on `std::deque<std::string>`.

The budget window probably drives the record number dialog when the user acts on an income or expense record, so the double needs a `recordNumbers` queue of ints, with 0 meaning cancel. The override should log `{"recordNumber", RecordDialogSide}`, so a test can assert which side asked, and write the popped value into `state().RecordNumber`. The real dialog presumably also clears `RecordDialogSide` and `SelectedRow` on close, so the double resets both to 0. I still need to check the real Dialogs implementation to confirm that is what callers expect after it returns.

I could copy the inline pop-and-check from `yesNo` for this new int queue. I'd rather make `take` a template over the element type. Then yes/no, record numbers and values all share one empty check and one fatal message format ("no %s answer queued"), and `yesNo` shrinks to two lines. An empty queue still aborts, which is the documented contract: a dialog without a queued answer ends the test program. The message wording for the yes/no case stays the same in the shared form.

The header comment and the `Call` field comments need updating to list the new kind and its code, RecordDialogSide. A test should queue a record number, trigger the dialog from a budget side, and check three things: `calls` holds the recordNumber entry with the right side, the state carries the chosen number, and the side and selected row are back to 0. A second case should queue 0 and check that the window treats it as a cancel.